The upload file-change tests are timing-dependent. After the client reports the upload's end and is stopped, they immediately read what the fake HTTP peer recorded (announced length, body bytes received, whether the body ended with the expected tail). The peer may not have finished recording yet, so these checks can fail spuriously. The tests should check only the peer's final record. The shrinking-file test should also confirm that no body tail follows a short body.

Today the UploadPeer handler reads the request, fills announced, sentBody and endsWithTail, and then sends a 200 response. Nothing tells the test when that work is finished. The tests wait on the client side with WaitEnd and call s.Stop(), then load the atomics straight away. The client's notion of "ended" is not tied to the peer's handler having returned. In the shrinking case especially, the client fails the upload on its own side. So the expectations can run against half-written values: endsWithTail still at its default, or sentBody still growing.

I'll add an atomic done flag to UploadPeer, set at the very end of the handler after the response is sent, so it means the other fields are final. A small WaitDone polls it every 10 ms for up to 500 rounds and returns whether it got set. I'd rather do this than put a fixed sleep into the tests, because a sleep is either slow or still flaky. Both tests assert WaitDone before their checks, so a peer that never finishes fails plainly rather than being read in a stale state. Once the values are reliable, the shrink test can also pin down that endsWithTail is false: a short body must not be followed by the tail.